The frame-number report to VBOARD_FRAME_FD is promised never to block, but a plain write on a blocking descriptor stalls the board whenever the reader falls behind and the pipe fills. A slow reader should lose lines, never hold back the board's pace.

Right now report_frame formats the frame number as a decimal line and calls write on frame_fd directly, ignoring any failure. The comment claims it never blocks, but that holds only if the descriptor is non-blocking. If the reader passes in a blocking pipe and stops draining it, write waits for room and the board stalls with it. Setting O_NONBLOCK on the descriptor would be the obvious fix, but that flag sits on the open file description. The process on the other end may share that open file, so changing it could alter that process's behaviour. I leave the flags alone.

Instead I poll the descriptor with a zero timeout for POLLOUT and write only when it reports room. Otherwise I drop the line. This works because a line is at most a few dozen bytes, well under PIPE_BUF. A pipe that reports writable then takes the whole line in one write, so the reader never sees a torn line. A poll error or a POLLHUP without POLLOUT also drops the line. A test should fill a blocking pipe, then check that report_frame returns at once and that later lines arrive whole once the pipe drains.